Whether a buffer's name has already been matched to a colouring language is remembered in two places: on the syntax tree when a language was found, and on the buffer when none was. The two follow different rules and are hard to keep in step. I want one record on the buffer, so each file name is looked up exactly once, whether or not it has a language, and a rename always triggers a fresh choice.

Today refresh_syntax trusts state->file_name when a tree exists and uncoloured_name when none does. The tree's copy is set in make_state. When a renamed buffer keeps the same language, that copy is patched in place. When the language changes, it is left stale until a new tree is built further down. Meanwhile uncoloured_name only means something while buffer.syntax is empty. So the question "was a language already chosen for this name?" has two answers in two places, each valid only in some states. I will replace both with one buffer field, syntax_chosen_for. It is set whenever the name is looked up, whatever the result. While it matches file_name, a missing tree means "no language for this name" and a present tree supplies its language. SyntaxTree no longer needs a file_name, so make_state stops copying it.

One edge case needs care. If other code drops buffer.syntax for a name that does have a language, refresh_syntax would now return early and never rebuild the tree. Any such reset has to clear syntax_chosen_for as well, and I need to check every place that resets the tree. The empty name still gets no colouring, since the field starts as "". Tests should cover these cases. Renaming between two names with the same language keeps the tree. Renaming to a name with no language drops the colouring and does not look the name up again on later draws. Renaming back restores colouring.